When a G-buffer pass names its render targets but none of those names resolve to a layer, the renderer currently draws the pass anyway, so its output lands in whatever layers the frame bound first and corrupts them. Such a pass should draw nothing. The renderer should also log one warning that the pass has no render target to draw into, rather than repeating it every frame.

Today a pass with a renderTargets attribute has its names resolved to G-buffer layers. If every name misses, the resolved set is empty, and the renderer seems to treat that like a pass with no renderTargets attribute at all. It then probably leaves the previous bindings in place, which means the layers the frame bound first. That is wrong. A pass that names targets and matches none has nowhere legitimate to draw. I need to tell "named nothing" apart from "named things, none found". The first keeps the default layers. The second skips the draw and logs "[RendererGBuffer3D] 'renderer': pass 0 has no render target to draw into". The check probably belongs where the names are resolved, and the result could be cached so the warning fires only once.

To test this, I load a shader whose only pass names texNothing and has a ps_shadow pixel shader, then bind a plane in front of the camera. I draw two frames. After each frame, every pixel of layers[0] must still be zero. Across both frames the log must hold exactly one line containing that message. That pins down both the skipped draw and the single, non-repeating warning.